The block JSON that tools use to check a runtime's layout against the editor gives only the Title and Blurb rectangles. It does not say where the editor actually draws each line's text. Without that, a checker cannot tell when a runtime draws a line shifted or at the wrong size, even though the area itself lines up.

Today the header offers areaFont and the line-breaking helpers, so a tool can learn an area's font and its display lines, but nothing says which pixels the editor inks for each line. Glyph bearings, descent and the area's inset mean the layout box is the wrong thing to compare against. I want a function that takes the font, the line step and the display lines and returns one QRect per line, relative to the area's top-left corner. For each line it lays the text out with QTextLayout on one very wide line, paints it into a transparent image padded by a step on each side, and collects the pixels whose alpha is at least 64, so at least a quarter covered. It then shifts that box by the frame width plus document margin and by the line index times the step.

Measuring painted pixels rather than font metrics catches overhangs that metrics miss. A line with no ink, such as an empty line or only spaces, gets an empty rectangle, and the canvas is at least one pixel so painting never fails. The export needs the new fields, titleLines and blurbLines. Title keeps only its first line. Both stay empty when ShowTitleAndBlurb is off. A test should pin the inset offset, the per-line step offset, and the empty rect for an inkless line.